The end-to-end test for the relations trade goods page fails whenever a drawn line of the wrapped help text contains a newline. The help text then no longer matches, even though the page shows the right words. The test should accept those lines so it checks the wording and not how the box breaks it.

The test gathers every string in `drawn` that is a non-empty substring of the translated `$$RelationsTradeItemsHelp$$`. It joins them with single spaces and expects the result to equal the help text. The drawing side probably sometimes hands back a wrapped chunk that still carries a '\n' where the box broke the words. That chunk is no longer a substring of `help`, because the source text has a space there. So the chunk gets skipped, and the joined string comes up short.

I want to normalise each drawn line before matching by turning every newline into a space. That means iterating by value instead of by const reference so I can mutate the copy, and adding the loop braces the extra statement needs. I could change the help string instead, but the help holds spaces, not newlines, so fixing the drawn side is the right direction. The remaining assertions on `$$TradeNoGoodsYours$$` and `$$TradeNoGoodsTheirs$$` stay as they are. The test still pins exact equality with the full help text.